The scan that asks whether any word in a long run is non-zero is private to the welding code, while the polygon corner range check repeats the same block-wise loop by hand. Both places should share one implementation so they keep the same speed and early exit.

Here, AnyInBlocks sits in the anonymous namespace. It ORs the words from word(i) a block of 1024 at a time into a UInt32, with no branch per word, and returns true at the end of the first block whose OR is non-zero. CornersInRange keeps its own copy of that loop, with an unroll pragma, and tests the top bit after each block. I am moving the helper out of this file into a shared place in namespace modeling. CornersInRange can then pass a lambda that returns (corner | (last - corner)) & kTop and negate the result. I am not keeping two copies, because two copies drift apart. The welding code here still calls the helper, so I still need to check that the file includes the shared declaration and finds it through namespace modeling.

The behaviour has to stay the same. A count of zero means no block runs, which gives false, so CornersInRange still returns true with no polygons. Masking with kTop before the OR gives the same answer as masking after it. Tests should cover:
- no corners,
- a negative corner,
- a corner equal to the point count,
- a bad corner only in a block after the first,
- a weld input whose scan finds nothing.